When an image is decoded straight from a file and reading the file itself fails partway, the error should say "cannot read the file" rather than blaming damaged data. Every path that decodes from a byte source, thumbnails included, should report this the same way.

Today `LoadForThumb` calls `codecs::DecodeRowsReduced` on the source. If that fails and `source->Failed()` is true, it overwrites the decoder's message with "cannot read the file". `Load` does the same after `codecs::DecodeFrom`. Both are patches applied by the caller. Any other caller of those codec entry points would keep the misleading "damaged data" message. I plan to move the check into the codecs layer, around the reader call in both `DecodeFrom` and `DecodeRowsReduced`. Then the thumbnail branch collapses to a plain call, and `Load`'s lambda just returns the decode result.

The codec functions take a `ByteSource&`, not a `FileSource`, so `Failed()` has to become virtual on `ByteSource`. It defaults to false, which means in-memory sources never report a read failure. `FileSource` overrides it.

The decoder's own message must stay when the bytes were merely corrupt, or when the file simply ends early, since that is not a failure.

Tests should cover both cases for `Load` and `LoadForThumb`. A source whose read fails midway should give "cannot read the file". A damaged file that reads cleanly should keep the decoder's message.